The time zone panel's search changes the answer without the user choosing anything. Typing marks a match and moves the browser to it. When the search is then emptied, whether by Escape or by backspacing, or when it stops finding anything, the browser stays on the last match. Return or OK then confirms that zone. In the new clock panel this can create a clock for Tokyo after the user typed "tok" and pressed Escape. A search should confirm nothing. Once nothing is marked, the browser should go back to where it was before the search. A zone the user picks in the browser during a search should still stand.

Today the search field keeps the keys from the start. Typing lists matches, the browser follows the marked one, and Escape first empties the search and then cancels. Following a match means setting the browser's path, and nothing puts that path back. After "paris" and Escape the browser is probably still on Europe/Paris, so Return confirms Paris. The existing test only checks that the panel is still visible after the first Escape, so it never notices. The same stale path remains after backspacing the search to empty, and after a query like "berlin tokyo" that first matches Berlin and then nothing.

The cause is that the search has no memory of the browser before it began. I want to record the browser's path when a search starts from an empty field. Whenever nothing is marked any more, I restore that path. That covers Escape, backspacing to empty, and a query with no matches. Restoring only on Escape is not enough, because backspacing and a dead-end query leave the same stale mark. Fixing it at confirm time in the panel is also wrong: Return should confirm what the browser shows, so the browser itself has to be right.

The tricky case is a selection the user makes during a search, such as pressing the clear button, which moves the browser to "/". That choice is no longer the search's to give back. So the recorded path has to be dropped when the browser changes for a reason other than the search following a match. This probably needs a guard so that the search's own path changes can be told apart from the user's. Each run of the panel must also start with nothing recorded, because every run starts with an empty field.

The tests should pin down several cases. With "berlin tokyo" the browser should be back at the run's starting zone, "/GMT". After "paris" and Escape, Return should confirm the zone the run began with. After "paris" backspaced five times, OK should keep "GMT". After "paris", a click on clear, and Escape, the browser should stay at "/", and a second Escape should cancel. The new clock panel test should show that "tok", Escape and Return make a clock for the previously selected Asia/Kolkata, not Tokyo.